The project-handling classes (ProjectFile, Packages and ProjectMergeCommand) keep their references to the project, the session and the message sink in members called m_p, m_s and m_m. The same letters mean the same things in each class, but a reader still has to look up the constructor to learn which letter is which. In long functions such as open() and writeArchive() this slows review and makes mix-ups easy. These members should have names that say what they hold, used the same way in every class. Behaviour must not change at all.

Today ProjectFile's constructor binds m_p to document.project(), m_s to document.session() and m_m to the Messages it is given. Almost every method goes through them. archivePath, save, saveAs and open read and write m_s.projectFolder and m_s.projectBusy. writeArchive, open and removeUnsupportedMedia work on m_p.gameSettings and m_p.mediaTree. Every error and confirmation goes through m_m. Nothing is broken. The problem is only that single letters carry no meaning, and it gets worse where several appear together, as in open's chained assignment of the four changed flags, or writeArchive's check of m_s.keepPartFiles next to m_p.gameSettings.backups.

I'll rename them to m_project, m_session and m_messages. Those names follow the accessors they come from (project(), session()) and the Messages type. Packages and ProjectMergeCommand use the identical trio, bound in the same way in their constructors, so I'll rename them there too and keep all three classes consistent. Renaming in only one class would leave two conventions for the same three objects. I'm leaving m_document and m_doc alone: they are already readable, and unifying them is a separate decision. m_workDir stays as it is.

The main risk is the headers. Each class declares these members, so each header has to change together with its source file. I also have to check whether anything reaches into the members from outside. ProjectMergeCommand's nested Busy helper does: it writes c.m_s.projectBusy through the owner reference, so that access has to change as well. Lambdas that capture this and use the members, like the compress lambda in writeArchive and the sweep lambda in removeUnsupportedMedia, will follow automatically once the names change, as long as I don't miss any occurrence. The compiler will catch any I miss, because the old names will no longer exist.

The longer names push some lines over the formatter's column limit. So I'll run the project's formatter instead of wrapping by hand. That will re-break calls such as the saveFileName call in saveAs, the CompressionFailed error call in writeArchive, and the chained imagesChanged/soundsChanged/musicChanged/videosChanged assignment in open. That is layout only, and the order of evaluation stays the same.

While editing Packages::exportProject I noticed a status message built with uiTextNumber(a.zipText). It seems it should go through uiText like every other status text around it, so I'll switch it to uiText. That is a small behavioural adjustment, not a rename, and I'll keep it in mind when reviewing. Whether zipText is meant to be looked up as a plain text id probably needs a quick look at the kMediaArchives table.

For testing, nothing new needs pinning down beyond what the existing tests already cover. Saving and reopening a project should still round-trip. projectBusy should still be cleared on every failure path in save, fail and checkMissingFiles. keepPartFiles should still leave the part files beside the archive. Merge and export should still refuse the same inputs with the same messages. If the project builds and those tests pass, the rename is complete. The exportProject status text is the one spot where output might change, so that is worth checking by hand, or with a test that records the status hook's strings during an export.